quillet-cli is gaining an English form. It shows Japanese texts only when the system is set up for Japanese, and English texts everywhere else. The Windows CLI tests still expect the Japanese message lines, so they fail on any machine that isn't on code page 932 with a Japanese UI language. They should expect whichever form that machine's program actually shows, so they pass on any system.

The test's Line helper builds the expected stderr line as "quillet-cli: " followed by the text. It replaces newlines with spaces and then converts the result to the ANSI code page, falling back to UTF-8 when the code page can't spell it. The cases pass in the Japanese constants such as usage::kUnknownOption and warnings::kNoPlaceholder, which are now just texts::Japanese(TextId::...). The program no longer prints those constants directly. It prints the active form's text, and on Windows SystemTexts picks that with texts::ForWindows(GetUserDefaultUILanguage(), GetACP()). So on an English or 1252 machine the expected and actual lines differ.

I'd rather not rewrite every case to take a TextId. Instead, Line maps the Japanese text to its counterpart: if GetACP() is 932 and the UI language's primary id is LANG_JAPANESE, keep it. Otherwise, find the entry in texts::kJapaneseEntries whose text matches and take TextIn(texts::kEnglishEntries, entry.id). That condition is my reading of what ForWindows decides, and I still need to check that it matches exactly, for example whether other code pages or languages map to some other form. A text that doesn't match any Japanese entry should fail the test loudly with ADD_FAILURE rather than pass silently. The ANSI-or-UTF-8 encoding step stays after the lookup.